The game controller deals in pixels even though it has no need to. It turns mouse positions into houses itself, and the board struct carries screen coordinates for every house. Because of this, tests and tools have to fake pixel clicks just to play a move. Board layout should belong to the window alone. The controller should act on which house was chosen, and the board should hold only game state.

Right now GameController::PaintBox1MouseUp takes raw x and y and uses the static HouseAt to map them to a house, with -1 for points outside the six columns or at or beyond SurfaceHeight. SetBoard and InitBoard both copy HouseLeft and HouseTop into TBoard::HouseX and HouseY, and the window paints from those arrays. So drawing geometry leaks into game state and into the controller's API, and the tests click at houseX and houseY only to have the controller undo that mapping. I'll have the controller take a house index directly, as BoardClick(button, house). The window converts the point to a house using geometry kept on its own side, and it draws from HouseLeft and HouseTop rather than from board fields.

Rejecting busy clicks before validating the house needs care. The busy error must still appear for clicks that hit no house at all. Since the caller now supplies the index, I'll guard both h < 0 and h >= HouseCount. The test callers and the move-running tool should switch to passing house indices. A test should check that a click while busy reports TextBusy even when house is -1, and that an out-of-range index is ignored.